In window mode the program ignores SIGXFSZ from startup so that writing its state and settings never kills it. An ignored signal is inherited across exec, though, so any program the window launches starts with SIGXFSZ ignored instead of the default. The window should stay immune to the signal while launched programs get the default disposition back.

Today window mode sets SIGXFSZ to ignored at startup, whatever disposition the process was given. The test WindowModeIgnoresTheFileSizeLimitSignalToo pins this down. It starts the window with SIGXFSZ reset to SIG_DFL in the child modifier, then polls the SigIgn mask in /proc/<pid>/status until the SIGXFSZ bit is set. The trouble is that an ignored disposition survives exec, so children of the window inherit it. A handler that does nothing gives the window the same protection: an oversized write still fails with its error and the process keeps running. Because exec resets caught signals to the default, launched programs are unaffected. An alternative would be to keep ignoring the signal and restore the default before each launch, but that depends on every spawn site remembering to do it. Installing the handler at startup covers them all.

The startup code in the window path probably needs to switch from SIG_IGN to installing that empty handler through sigaction. The test should then check the SigCgt mask instead of SigIgn, since the bit now shows up there. The comment should explain why the signal is caught and not ignored. The test name still says "Ignores", which is loose wording but acceptable. A further test could launch a child from the window and check that its SigIgn bit is clear, but whether the test harness can trigger a launch needs a look.